Walking and printing a builder's objects goes wrong in three cases. A walk asked for without the flag, on a builder with no variable, keeps no pending property calls, so a second walk runs every accessor again. An owned property that leads back to its owner relabels the owner and relates it to what it owns, and a sub-object relation that loops back can print objects more than once. A very deep chain of owned objects overflows the stack in both the walk and the printer. Each object should print once, and deep chains should stop with a note rather than crash.

In the walker, walk_accessor keeps a pending property call for a non-subobject result only when the label is not "##". It checks the label alone, not the flag. But KEL_traverse_builder_objects only treats a walk as unnamed when the flag is set and the label is "##". So a walk without the flag, on a builder with no variable, behaves as named everywhere except here. It drops the pending calls of what it does not own, and the next walk reruns every accessor. I want one predicate, is_unnamed_walk(flag, label), used in both places so the two checks cannot drift apart again.

The second problem is cycles. The walker already tracks the objects on its current path through OnTheWay, but visit_property_object ignores it. When a property answers with one of its own owners, that owner gets a new label and a relation to its child. I'll have visit_property_object return early for any result that OnTheWay::Holds. I'll also skip keeping a pending call for such a result in walk_accessor. The printer has no path at all, so a subobject relation that leads back, which two walks can leave behind, may print the same objects again. I'm adding a print path, pushed for each object printed by tag, and a sub-object already on that path is not printed again.

The third problem is depth. Both the walk and the printer recurse once per level, so a long chain of owned objects exhausts the stack. I'd rather cap the depth than rewrite either as a loop, because the recursion mirrors the nested XML the printer writes. The walker notes "not walked: objects found inside one another deeper than 1000" and returns once its path reaches kMaxWalkDepth. The printer notes "not printed" once its path reaches kMaxPrintDepth and the owner has relations. A cut-short or failing print must not leave elements open or the path too long. So guarded_print's restore closes elements back to the depth it saw at the start and resizes the path. An OpenElementsGuard also closes what a failing print opened before the failure is logged.

The edge cases I care about are these. The depth check runs before the object is pushed onto the path. Tag 0 never enters the print path. A looped object keeps its earlier label rather than losing it.

The tests pin down each case. Walking twice without the flag leaves pending calls on m_target and m_piece, relates both to the builder, and runs no accessor the second time. With a "Back" property on m_feature that answers m_builder, the builder stays "(none)" and m_feature relates only to m_edge. After adding a looping edge-to-feature relation, the printed variables are exactly builder1, builder1.Feature and builder1.Feature.Edge. A 1500-long chain gives both syslog notes, leaves chain[1100] unnamed, and prints exactly 1000 variables.